The grabber interface now hands out 50 ms level blocks, but the test's fake capture layer has no way to supply them. Tests cannot say which level blocks the recorder will receive, so code that reads them cannot be exercised. The fake needs to be able to feed scripted blocks to the recorder.

The test fake keeps its answers in FakeGrabberState. That state is shared with the test and outlives the grabber the recorder owns. Today it scripts the channel count and the instant levels (levels[2] = {40, 12}) that getActiveLevels hands back. The grabber interface has gained a virtual takeLevelBlocks(out, max). Its default returns 0, so without an override the fake always reports that no blocks were measured. I will add a std::vector<LevelBlock> to the state and override takeLevelBlocks in the fake.

The override should behave like the interface says. It returns at most `max` blocks, oldest first, and removes them so the next call starts after them. It copies min(max, size) blocks, erases that many from the front and returns the count. When `max` is smaller than what is queued, the rest stays for a later call. An empty queue returns 0. That needs <algorithm> and <vector>. Unlike getActiveLevels, this override does not go through call(), so it cannot be made to fail and is probably not logged the way those calls are. Tests should check that queued blocks come through in order, are taken only once, and are split across calls when `max` is small.